The real-browser tests each carry their own copy of the Chromium environment setup for running offscreen without a sandbox, and the copies have drifted: one overwrites an existing sandbox setting, the other respects it. I want one shared setup so every browser test behaves the same.

Right now this fixture's SetUp sets QTWEBENGINE_DISABLE_SANDBOX to "1" unconditionally. It only fills in QTWEBENGINE_CHROMIUM_FLAGS ("--disable-gpu --no-sandbox") when that variable is empty. The browser test does the same work in a static-init lambda, but it sets both variables only when they are empty. Neither copy has a home in the shared test support header, which so far only holds waitFor.

I'll put the logic in that header as an inline function in webenginetest. It keeps the "only if empty" rule for both variables, so anything ctest already sets wins. It returns true, so the browser test can still use it as a static initializer. I'll rename the header to match its wider job, which means updating the include in both test files and any other user. Here, the call stays right after AppTest::SetUp, where it was before. One behavior change needs a check: a preset sandbox variable is no longer overwritten. A test should pin that empty variables get these values and that preset ones are left alone.